The dist command accepts a route of any length, whether it comes from the command line or from each line read in key-per-line mode, and then plans the whole route at once. A huge route uses unbounded work and memory. A route with more codes than any real flight plan could hold should be refused with a clear message. Separately, when near finds the reference airfield but no other airfield with coordinates matches, it prints an empty table and says nothing. It should report on stderr that there is no other airfield, mentioning the requested kinds when some were given, and exit as not found.

Today distOne passes arguments.keys straight to routeOf, and distEach does the same for the words of each line once it has at least two. Nothing bounds how many codes go in, and since a route is planned at once, the size of the input decides the cost. I want a single cap that both paths share. A limit of 1000 is far above any flight plan and still small enough to plan in one go. I will put the check in a small helper that prints why the route is refused, so the message and the limit cannot drift apart between the two commands. For a single route, distOne returns kExitError. In distEach, I treat an oversized line the way a line with fewer than two words is already treated, returning an empty KeyedAnswer. Other lines then keep flowing, and the refusal still shows on stderr. Exactly 1000 codes must still be accepted, because the test is "more than", not "at least".

In nearOne, the empty-result case currently falls through to printing a table with no rows and then calls exitFor on the emptiness. So the exit status was already not-found, but the user got a bare header and no explanation. I will check for emptiness before building the table and print a message naming the data file through utf8Of. When arguments.kinds.any() is true, the message adds "of the kinds asked", so the user can tell a kind filter apart from a bare file. Because of that early return, the success path can return kExitFound directly.

Tests should cover the following. A route of 1000 codes is accepted and one of 1001 is refused, both for a single route and for a line in per-line mode. In per-line mode, the lines after a refused one are still answered. For near, a file with only the reference airfield gives the message and a not-found exit, and the kinds wording appears only when kinds are given.